The batch program's help text and error messages should follow the user's locale, so a Chinese locale gets Chinese text while the option names stay unchanged. Tests need to run the child program under a chosen locale to prove this. Today they can only strip variables from its environment.

ChildProcess copies the parent's environment into `env` and drops every entry named in `unset`. It cannot give the child a variable of its own choosing. To test localized help and errors, I need to run the batch binary with values like LANG=zh_CN.UTF-8, or LANG plus LC_MESSAGES, or LC_ALL=C. The obvious alternative is to setenv in the test process before spawning, but that leaks into other tests. Building the child's environment explicitly keeps each case isolated. So I add a third defaulted parameter, `set`, holding "NAME=value" strings, and append them after filtering. Existing callers are unaffected.

Order matters. The test first unsets LC_ALL, LC_MESSAGES and LANG through kNoDisplay, so that the inherited locale cannot interfere, then adds its own. Appending after the filter means a name listed in both is still set in the end. The tests should check that the usage and error text match each locale, including the precedence of LC_ALL over the others and the English fallback when nothing is set.